In the settings menu, only Exit, Help, Language and About do anything today. "Options" is disabled, and so is the first toolbar button. Users can't reach the program's options at all, even though the settings store exists. The Options command should open the settings dialog on its Options page and apply choices with OK. The other settings pages (sound settings, audio files, presets) stay unavailable for now.

Right now the dialog command table registers OptionsCommand with a null maker and page 0. So the window leaves command 32773 disabled along with 32774–32776, and OpenDialog(OptionsCommand) returns nothing. The window tests pin that state down. The menu test expects 32773 disabled and toolbar button 0 disabled. The step-sequencer test uses OptionsCommand as its example of a dialog that is "not part of the program yet". Once OptionsCommand gets a real maker (the tabbed settings dialog with the Options page filled in and the other pages as inert placeholders), both expectations become wrong.

I'll keep the sound-settings, audio-files and presets commands without makers, so they stay disabled. In the window test, the enabled set becomes 32771, 32772, 32773 and 32777, and 32774–32776 remain disabled. Toolbar button 0 should now be enabled, but button 1 should still be disabled. That checks that the toolbar follows each command separately and doesn't switch on as a whole. For the "not yet" case I'll switch to SoundSettingsCommand, which still has no maker and is the natural neighbour. The dialog's own behaviour (opening on a given page, help line, edit limits, OK refusals) belongs in a separate settings-dialog test, not here.